The completion page of the installer wizard builds each of its labels, the splitter picture and the two restart choices by hand, repeating word-wrap, font-role, pixmap and sizing setup that other wizard pages also need. This duplication makes the pages drift apart in look and makes the page hard to read. The page should be built the same way as the other wizard pages, with its text, splitter and restart choices looking and behaving exactly as they do today, and with no dependency left on the style-values header that it no longer needs directly.

Today the CCompletePage constructor sets up every child by hand. The title label gets word wrap, horizontal centring and the "common.wizard.body.bolded" font role through MarlFontRoleProperty, plus a fixed width of kTitleWidth. The message and detail labels get word wrap and the "common.wizard.body.normal" role in a loop. The splitter label takes SP_InstallerSplitter from the style and is fixed to the pixmap's size. The two CMarlRadioButton restart choices are hidden, word-wrapped and given the bolded role. Every wizard page probably repeats this, which is why the constructor is long and why it includes marlstylevalues.h only for the font-role property name.

I want the page to use shared page-level factories instead: newTextLabel for a label with a given role (with extra arguments for the title's bold, centred case), newPictureLabel for a style pixmap sized to its picture, and newChoiceButton for a word-wrapped, bolded radio button. I will confirm in the base class what each argument of newTextLabel means and that its defaults give the message and detail labels word wrap, since that must not be lost. Things peculiar to this page stay here: the title's fixed width and hiding the restart buttons until they are wanted. With the property name no longer used directly, the marlstylevalues.h include can go, though I should check nothing else in the file relies on it.

A test should check that after construction the title is centred, wraps and carries the bolded role at kTitleWidth; that the message and detail labels wrap with the normal role; that the splitter's fixed size equals its pixmap's; and that both restart buttons start hidden, wrap and carry the bolded role. The layout code after retranslate() is left as it is.